The driver mixes output handling with computing: the yearly recharge grids get written as a side effect buried in the run, next to signal handling and file checks. Writing the stored grids should be its own output step, so each output can be run and tested apart from the computation.

Today the curve test calls evalcurve for 1950 and then reads the stored grids straight back from "out", so storing the three grids probably happens inside evalcurve or the io layer it pulls in. The main driver file is also crowded. It holds the stop-signal catching, check_stop, check_written and close_checked inline, and includes mf6.h directly. I am moving output into separate writers and reporters that the driver walks through a writer list, with signals, locking and reporting in their own units. Storing a year's grids then becomes the job of a store writer at the start of each year, not part of the computation.

The test has to follow. After evalcurve it builds a YearInfo with label "1950", year 1950 and rech pointing at rch, then calls store_writer().begin_year on the run. The label must match the name readfile looks for, or the read-back fails. The includes switch from io.h to reporters.h and writers.h. The test still pins the existing capping: the irr value at (1,1) reads back as 640.0.